When two vellumark commands run on the same project at once, say a `set` of the title and a `target add` launched together from a script, each reads the project file, changes its own copy and writes it back. The later write wipes out the earlier one's change without any warning. Commands on one project should take turns, so that every change survives when several run together. A command that is kept waiting should say so. And if the file is changed on disk by something outside vellumark while a command holds it, the command should refuse to write over it rather than silently discard that version.

Today OpenProject makes the path absolute, checks that the file exists, switches to its folder and hands it to HTMLprjOpen. SaveProject then calls HTMLprjSave with either the given path or null, meaning the file it came from. Nothing coordinates two processes. Each one reads, modifies in memory and writes the whole file back, so concurrent commands race: the last writer wins and the other change is lost. That is the classic lost update, and the cure has to span the whole read-modify-write, not just the write.

I'll take an exclusive flock on a sibling file, PROJECT.lock, just before reading. I keep it for the life of the process, because the descriptor is simply never closed. I use a separate lock file rather than locking the project file itself, because HTMLprjSave may replace or recreate the project file, and a lock on a replaced inode would protect nothing. flock fits because the kernel releases it however the process ends, so a crashed command never leaves a stale lock behind, which a pid file or O_EXCL scheme would. I try LOCK_NB first. Only if that fails do I print a "waiting for another command" note and block, retrying on EINTR. If the lock file cannot be created, for example in a read-only folder, I proceed unlocked. That folder would probably refuse the save anyway, and read-only commands like show should still work there. O_CLOEXEC keeps the descriptor out of any child processes the engine might start.

The lock only orders vellumark commands. An editor or another tool can still rewrite the file. So I record a stamp of the file just before HTMLprjOpen: device, inode, size and mtime including nanoseconds. When SaveProject writes back to the opened file, meaning path is null, I compare the stamp first. If it differs, I report that the file changed on disk and return false, so both versions survive. After a successful save I refresh the stamp, so a second save in the same run doesn't trip over our own write. Explicit save-as paths skip the check. A missing file yields an empty stamp, and then the check is skipped as well. The header comments for OpenProject and SaveProject need updating to describe the waiting and the refusal.

The test should launch `set title=Tn` and `target add --folder pubn` in parallel, ten rounds through /bin/sh with `wait`. Afterwards the settings must show `title = T9` and `targets = 10`. Without turn-taking, some target adds would be overwritten and the count would come up short.